Filed planes are packed densely, one bit per plane. Turning a bit back into an airline and a plane slot therefore takes a division and a remainder. The per-slot record that says which words hold bits shares its storage with the plane bits. I want a layout where decoding a bit costs only a shift and a mask, and where the plane bits of one kind and one quarter hour fill exactly one cache line. Asking whether anything is due should not touch the plane bits. Keys must still come back in increasing order.

Today each kind and quarter hour holds a 64-byte-aligned `Filed` record. It holds `PlaneBits`, which has kAirlineCount * kPlaneSlots bits rounded up to whole words, plus a 64-bit `words` mask, and the whole record fits in 64 bytes. `VisitEach` and `At` both turn a bit into a key with `bit / kPlaneSlots` and `bit % kPlaneSlots`. `At` ignores the word mask entirely. It ORs every word of both kinds and then scans them all. I will give each airline a fixed 128-bit stride, asserting that kPlaneSlots fits in it, so `PlaneBits` becomes exactly one 64-byte line. The word masks then move out into their own byte-sized array, `words_`. `TakeEach` copies and clears through a small helper, and the emptiness check reads only `words_`.

The ordering still holds because the stride keeps bits airline-major, then slot. The padding bits above kPlaneSlots are never set, so they never yield keys. `At` now ORs both the plane bits and the word masks of both kinds and reuses `VisitEach`, instead of running its own decode loop. This is only correct if every bit `File` sets also marks its word in `words_`, so `File` needs a look. `Rebuild` must also clear `words_` along with `due_`, or stale masks survive a rebuild. Tests should file planes in the last slot of one airline and the first slot of the next, and check that `At` and `TakeEach` return the same increasing keys. They should also check that out-of-range slots yield nothing and that a rebuild leaves no stale words behind.